Several things in the main window's menus and the grid feel rough. Commands that are listed but not yet carried out show up greyed out with no word on why. Add and Delete for a hidden layer's node are offered whenever the network may change at all, even when that layer cannot take or lose a node. Inserting a row or column leaves it off-screen, or hidden behind the network display. Enter in the grid does nothing useful. The standard Refresh key also should no longer be bound to Action > Refresh. Each greyed-out command should explain itself, and tests should be able to check those explanations.

Today every menu entry goes through Command with a run function and an enable query. Some entries, such as ActionCheckGrid, are built with an empty run function, so UpdateCommands probably leaves them disabled for good, and the user gets no explanation. I want each such command to carry a reason, and I want that reason visible in its tooltip and status tip. I add ExplainUnavailable: it walks m_Commands, skips those that have a Run, and asks NotOfferedReason from the new CommandReasons header for the text, keyed by the action's objectName. An empty reason means there is nothing to say, so that command is left as it is. The tooltip strips the '&' mnemonic from the action text so that it reads naturally. CCommand needs a Reason field for this. I still have to look at where ExplainUnavailable gets called; it should run once, after BuildMenus has created every action.

For tests I would rather not dig through QActions. CommandInfo returns, for each command, its object name, whether it has a Run, and its reason, as a small CCommandInfo record. This lets a test assert that every command without a Run has a non-empty reason. It also guards against new dead entries slipping in without an explanation.

The hidden-node commands currently use Query(CanChangeNetwork), which ignores the layer. I replace that with lambdas that capture layer and call CanAddHiddenNode or CanDeleteHiddenNode, so each layer's entry reflects its own limits. After this, the Query overload that takes a non-const document is probably no longer used anywhere. I mark it [[maybe_unused]] so it stays available without a warning. The lambdas keep the existing convention of turning the int result into a bool with != 0.

For inserts, AddCol and AddRow return whether they did anything, and the current code ignores that. Now the column commands call the view's ShowInserted with the new last column, m_ColCount - 1, and -1 for the row, which keeps the current row. The row commands return early if AddRow fails. That also skips the querying Refresh, which only makes sense after a row has actually been added. On success they show m_RowCount - 1. ShowInserted switches the view to the Grid display first, because the new row may otherwise be hidden behind the network display. It clamps a missing current row or column to 0, and it returns early if the target index lies outside the model. In the view, Enter on the table moves the selection down one row. When an editor commits with SubmitModelCache, a deferred MoveDown does the same. The event filter only acts when the table itself has focus, so the Enter that the editor already handled does not move twice. MoveDown does nothing on the last row.

I also drop QKeySequence::Refresh from ActionRefresh. The request is only that the key stop triggering it. I do not know what else might use that key, and I should check whether anything in the view, or a test, relies on the old binding.

Tests should pin down several things. First, CommandInfo reports a reason for each command that has no Run. Second, the Add and Delete node entries for a layer follow that layer's own checks. Third, inserting a row selects the last row and switches to the grid, and inserting a column keeps the current row and selects the last column. Finally, Enter moves from one row to the next, and on the last row it stays where it is.